Releasing a deep page source is slow. Its sparse page entries and page storage are freed to the heap one node per page. Its filter cache, which can hold millions of ranges, is emptied range by range. That cache is also never let go when the source dies, so it outlives the source. When a source is replaced for the same tool instance and table, the outgoing source can still disturb the cache of the one that took over. Dropping a source and its filter cache should cost little, and the cache should belong to whichever source currently backs the pair.

Today CqzPageTable keeps m_entries in a plain std::unordered_map, and the derived CqzPageStore keeps m_pages the same way, so each produced page costs one heap node per map. Destroying a deep source walks and frees every one of them. The destructor is defaulted. SetIDs only stores the pair and calls ClearCache on the system filter cache. So nothing marks which source owns a cache, and nothing drops the cache when the source goes. The cache's range map is a std::map whose clear() frees node by node.

I'll give the table a CqzBlockArena and put m_entries in a pmr::unordered_map on it. Declaring the arena before the map makes it outlive the map. A protected GetNodeArena() lets the store put m_pages on the same arena. I'd rather share one arena than give each map its own, because a deep source then hands back a few blocks. Ownership goes through ClaimCache and ReleaseCache, keyed by `this`. SetIDs releases any earlier pair of this source before claiming the new one, and a new m_hasIDs flag tells the destructor whether there is anything to release. Release has to be a no-op when a newer source already claimed the pair. That is what stops an old source being destroyed late from wiping its successor's cache.

Around this, the filter cache's ranges move onto their own arena. The map is held in a union and never destroyed, and dropping the cache becomes an arena reset plus a fresh map. The store's destructor closes its chunk pool so pages need not return chunks one at a time; I still need to check the page type tolerates that. Tests should pin down several things:
- destroying a source releases its cache;
- replacing a source and then destroying the old one leaves the new one's cache intact;
- calling SetIDs twice moves ownership;
- Clear really empties the ranges and resets hiddenRows to 0.